On Linux, the program has no proper place for its working files. The collection package and the sample list are expected beside the shipped program parts, but an installed program folder usually does not belong to the user. Writing there either fails or touches files that should stay untouched. The working files should live in a folder the user owns. The folder that holds the settings should also be created private to the user, not with the default permissions.

Today OpenSettingsStore calls std::filesystem::create_directories on the settings file's parent whenever the use is not TStoreUse::Query, and it ignores the error code. The folders are created with whatever the umask allows, but the settings belong to the user alone. I will route that creation through a helper, MakePrivateFolders, that I put in the Linux program-folders code, so every folder it makes gets owner-only permissions. A test pins this down: opening a store under a fresh config path as TStoreUse::Program must leave both the config folder and its QuindleReri child at exactly owner_all. The existing cases for opening the settings store stay as they are. The fork-and-drop-privileges helpers in that test file move into a shared child-process header so other tests can use them.

The bigger need is separating the program folder from a working folder. TPlatform gains a FoldersService next to SystemService, with a Folders() accessor that raises EQuindleError when the service is missing, like the others. CreateLinuxPlatform installs a TLinuxProgramFolders. Collection start-up then has to change. WriteSampleList takes both the program folder and the working folder. The shipped samples get listed into the working folder, and nothing gets written beside them. A stored package path in the program folder should probably map to the working folder's collect.qdl, while the setting itself is kept. A package the user chose elsewhere stays theirs.